Start-up cannot be driven through the platform abstraction yet. It has no way to read a process environment variable or to play, loop and stop a welcome sound. Start-up logic therefore cannot be written or tested against the simulated platform the way the other steps can.

The Platform interface already covers files, the registry, restore points and restarting Windows. Start-up, though, needs two more things: reading environment variables, and the welcome sound. The definition readings are also being split into separate steps so that start-up can put its checks between them. Reading a variable through getenv, or calling winmm directly from start-up code, would tie that logic to Windows and leave it untestable in the simulation.

So I am adding four pure virtuals. environmentVariable returns an empty string when the variable is unset. playWave takes a path and a loop flag, does not wait for the sound to finish, and returns false when it cannot start. mediaCommand sends a raw MCI command string. stopSound stops whatever either of those started and does nothing when nothing is playing.

Every implementation has to follow. Win32Platform loads winmm lazily from the system folder and frees it in its destructor after stopping any sound. SimPlatform records each sound call in order as a string, so a test can assert the exact sequence, for example a loop followed by a stop.